Pool workers do not reliably carry their names. Today the builder names each thread from outside after creating it, and on Linux that can fail without anyone noticing, which leaves workers unnamed in debuggers, `top` and crash reports. Every worker of a pool that the builder hands back should already bear its name, truncated to the first 15 bytes when the name is longer.

Right now `make_pool` creates each worker with `pthread_create` and only afterwards asks `namer(i)` for a name. It trims that name to 15 characters and calls `pthread_setname_np(tid, ...)` from the building thread. Naming a different thread goes through /proc, so it can fail, and the return value is ignored. The worker also runs for a moment without its name. The builder already waits until every thread is past its start-up before it returns, so the clean fix is for each worker to name itself as the first thing it does, using `pthread_setname_np(pthread_self(), ...)`. Self-naming does not depend on /proc. Because it happens before the worker counts as started, every pool the builder returns has all of its workers named.

To do this, I call `namer(i)` before allocating the `WorkerStart`, and I carry the name inside it in a fixed 16-byte buffer. That is 15 characters plus the terminator, since the kernel keeps no more. The buffer is zero-initialised and I copy at most 15 bytes into it, so a long name is cut and still terminated. This replaces the explicit resize. The `WorkerNamer` comment in the header should then say that a worker keeps the first 15 bytes, rather than pinning the truncation on pthread. A test should check that after `make_pool` returns, reading each worker's name gives `namer(i)`, and that a name longer than 15 bytes comes back as exactly its first 15.